The known-failure table excuses ClitestList and ClitestPartitionList for every request and every fault, with vague descriptions. This hides any new failure in those commands. Each entry should name only the single refused request that misleads the command and say exactly what goes wrong.

Today kKnown lists ClitestList and ClitestPartitionList with "*" for both the request and the fault. So any injected fault on any request in those commands counts as expected. The descriptions are loose too: fewer containers, missing rows, a lost connection after a hang. A real regression in either command would be absorbed without notice. The other entries in the table name one request and one fault, for example "ct 15" with "Refused", and I want these two to follow that pattern.

For ClitestList I narrow the entry to a refusal of request ct 153. There, a refused existence query's status is read as "exists", so a number that is no container gets listed. For ClitestPartitionList I narrow it to a refusal of ct 178. There, the refused container-description read's status is taken for the container's kind, with no error. I still need to confirm those request numbers match those reads. Every other fault on these commands, including hangs and lost connections, will now be reported as unexpected. The test run should show that those cases pass, and that only the two named refusals stay excused.